The time-analysis window lets the user pick a storage class only from the fixed presets (none, crt, cct and so on). A user with a product of their own, such as a vaccine with its own range, allowed band, spikes, window and VEZ, cannot enter it there, though the command line accepts such a class. The window should take a typed own class and refuse an incomplete one with a clear message.

Today cboClass is a plain, non-editable combo filled from kClasses. choiceEdited reads the class from the selected index, so only the presets can reach m_options.storageClass. A class defined by the user, with a range, an allowed band, optional spikes, a window, a VEZ value and a name, never gets there. I will make the combo editable and keep the presets as items. When the user finishes editing, I will parse the typed text with vez::setStorageClass, the same parser the command line probably uses, so the GUI and vezcalc agree. A std::invalid_argument from the parser turns into a refusal that starts "The class cannot be used:". showChoices will write the current setting back through storageClassSetting instead of searching the index list. The report's "Storage class" line has to print ownClass for the Own choice.

In the tests, the GUI-against-CLI comparison should switch from cct to a full own class, with a.options.storageClass and ownClass filled from a parsed Computation, and pass the same string to --class, so both paths must produce the same stats. I also need a refusal row: typing "range=2:8,allowed=0:15" into cboClass must be rejected with a message containing "needs range, allowed, window and vez". Spikes stay optional.